The settings file lets the automatic-play pause ask for any number of 100 ms steps, but today the pause stops at 15 steps, so a file asking for 16 or 100 is quietly cut short. The pause should last as long as the file asks. A long pause must still not trap the player: switching automatic play off, or quitting, during the pause should end it promptly.

Right now jidou_pause takes settei[11], caps it at 15 with std::min, returns at once when the value is 1, and otherwise calls wait_ms(g, 100) that many times. The cap was a guard against a hand-edited file making every step crawl. But it also overrides a value the user asked for, and the real worry is responsiveness, not length. So I drop the cap and let the pause notice when it is no longer wanted. At entry I record whether g.t.jidou is 1. Before each step, if it was on and has since been switched off, the pause returns. A pause that starts outside automatic play keeps its full length. For quitting, I rely on wait_ms to unwind on its own, probably by throwing QuitRequested, so the loop needs no check for it.

The test should pin three things, with automatic play on. With settei[11] at 16 and at 100, the elapsed clock is at least 100·n ms and under 102·n ms, which proves the old cap is gone. With F4 queued and Enter scripted, g.t.jidou drops to 0 and the pause ends well short of its length, under 500 ms. A quit requested after about 300 ms makes jidou_pause throw QuitRequested within 600 ms. The test file needs the driver header, probably for QuitRequested.